Reads that return large results, such as a long item list, are slower than they should be. Once a result comes back from the worker pool, the first change the caller makes to it quietly copies the whole thing, because another copy of the result is still held elsewhere. For big lists this doubles the memory use and the time spent for no gain. Results from asyncRead, asyncWrite and asyncReadTogether should reach the caller as the only copy, so that the caller can change them in place. Error handling and concurrency should stay as they are today.

Today `submit` wraps each job in a `QPromise<Value>`, pushes the job's return value with `addResult`, and hands back a `QFuture<Value>`. The callers `co_await` that future. That gives them a value copied out of the future's result store, while the store keeps its own copy alive. For implicitly shared Qt types like `QList<Item>`, the two copies share one buffer. So the first non-const touch by the caller detaches and deep-copies the whole result. A read of thousands of rows pays for the rows twice.

I don't want the value to live inside the future at all. The promise becomes a `QPromise<void>` that only signals completion. The result goes into a `std::shared_ptr<std::optional<Value>>` that the pool lambda emplaces into, and the two travel together as a small `Pending` pair. A `take` coroutine awaits the `done` future and then moves the value out of the optional, so the caller ends up holding the only reference. I could keep `QFuture<Value>` and try to steal the result with `takeResult()`, but that has its own rules about validity and single use. A plain slot I own is simpler to reason about. Every `co_await submit(...)` in asyncRead, asyncWrite and asyncReadTogether has to go through `take`.

asyncReadTogether needs care. `submit` queues the work right away, so both pinned jobs still start before either is awaited. Wrapping them in `take(std::move(first))` and `take(std::move(second))` only at await time keeps them running side by side. The in-memory path still routes through asyncRead, so it is covered too. `take` dereferences the optional without checking it, which assumes the job always returns. That is probably true, because the jobs report failure through the outcome that `unwrap` turns into DatabaseError. Still, I should check that readJob, writeJob and pinnedJob never let an exception escape into the pool lambda.

Alongside this, `readItems` stops using `RepeatedTexts`, and `RowReader` now builds every non-null string with `QString::fromUtf8`. A test should show that a list returned by asyncRead is not shared with any other copy: mutating it should keep its data pointer. It should also confirm that errors still surface as DatabaseError and that asyncReadTogether still returns both results in order.